Extracting plain text from a page can take far too long, or run out of memory, on a crafted PDF. Form XObjects are guarded only against re-entering a form already being read and against nesting too deep, so a page whose forms each paint other forms many times can fan out into an enormous number of form paints. The content decoded across a page and all its forms is not bounded as a whole either. Plain-text extraction should do bounded work per page whatever the document holds, in line with the structured content extraction, while still returning the text it reached.

Today `plainTextOf` threads a `reading` set of form keys and an optional `FontRecords* shared` through its recursion. At a "Do" on a form it skips the form if it is tracked and already in `reading`, and otherwise recurses with `depth + 1`. The header comment promises at most ten levels. Nothing counts how many forms get entered in total, though. A form that paints another form many times, which paints another many times, stays acyclic and shallow but multiplies. Each nested `Interpret` also decodes its stream with no shared allowance, so the bytes decoded for one page have no overall ceiling.

I want one per-page object, `pageBudget`, to hold everything the page and its forms share: the `reading` set, a count of forms painted so far checked against `kMaxFormPaints`, and `bytesLeft` starting at `kMaxContentBytes`. `plainTextOf` takes it by reference in place of the set, and passes `&budget.bytesLeft` to `Interpret` so every stream the page touches draws from one pool. I prefer this to adding more parameters, because a single struct keeps the signature stable as limits are added. The structured content run gets the same treatment with `formsPainted_` and `bytesLeft_`, so the two paths stop paint fan-out the same way.

The order of checks at "Do" matters. A tracked form already being read returns before anything is counted, so a cycle does not use up the paint budget. After that, a form past the cap returns silently. Only then is the counter bumped and the key inserted into `reading`, so a form refused by the cap never leaves a stale key behind. The existing erase on both the normal path and the `textLimit` rethrow stays as it is. An untracked form, one with a zero ref, still counts against the cap even though it cannot be cycle-checked. That is exactly the case where the cap is the only guard.

The `shared` font records go away here. `fontsOf` is called with the resources alone, both for a form's own resources and in `Reader::GetPlainText`, which no longer keeps a `FontRecords` across pages. The font header gains mutex and atomic includes, so sharing probably moves inside the font code, but I still need to check every other caller of `fontsOf` and the declaration itself. `Page::GetPlainText` builds a fresh `pageBudget` each time, so every page in a reader gets its own allowance and the `textLimit` catch with `cutUTF8` stays unchanged.

Tests should build a page whose forms fan out, one form painting another many times over several levels, and check that extraction returns promptly with partial text rather than exhausting anything. A self-referencing form should still be skipped without eating into the budget. Separate pages of one document should each get a full budget.